The number of parallel workers for a ranged run is chosen only from how many CPUs the process may use: the affinity mask and any cgroup quota. On a machine where other work already keeps some of those CPUs busy, we still start a worker per allowed CPU. The workers then fight that other work and each other, and the run can end up slower than it would be with fewer workers. We want a way to ask how many of the allowed CPUs are actually idle right now, so that planning can size the work to the room that really exists.

Today `affinity_cpus` calls `sched_getaffinity` with a growing buffer, starting at 16 words and quadrupling up to 16384. It counts the set bits, returns at least 1, and throws the mask away. Nothing in this file looks at load. `usable_cpus` answers only the question "may I run there", never "is anyone else running there". To judge idleness per allowed CPU I need the mask itself, not just its population count.

So I split the retry loop out into `affinity_mask`, which returns the mask, or an empty vector if the call fails with anything other than EINVAL or never finds a big enough buffer. `affinity_cpus` then becomes a popcount over that mask, with the same floor of 1, so its behaviour doesn't change. The new `idle_allowed_cpus(wait_ms)` reads /proc/stat, sleeps, and reads it again. For each allowed CPU it counts idle plus iowait ticks, because a CPU waiting on disk would still run a ready thread. A CPU counts as idle if it gained at least half the ticks the wait could give it, which is `sysconf(_SC_CLK_TCK) * wait_ms / 2000`.

I considered the aggregate load average or the combined "cpu" line instead. Both blur together CPUs we cannot use with ones we can. A process pinned to a busy CPU on an otherwise quiet machine would look free. Going per CPU through the mask avoids that. Reading /proc/stat needs `file_text`, which today is declared beside the cgroup helpers. It belongs in a shared kernel-files header so this file and the memory-limit code can both use it without pulling in cgroup declarations. The cgroups header and any other callers of it still need a look.

For parsing, I search for "\ncpu". The combined "cpu" line opens the file with no newline before it, so it is probably passed over that way. The sscanf pattern skips user, nice and system, reads idle and iowait, and requires exactly three conversions, so a line that does not match fails and is skipped; lines like "ctxt" never reach it, because the search for "\ncpu" passes over them. A CPU number past the end of the mask is treated as not allowed. If the first read yields nothing, or the second yields a different count (hotplug between samples), I return `affinity_cpus()` so the caller gets a plain answer instead of garbage. The sleep goes through `nanosleep`, looping on EINTR with the remaining time, so a signal doesn't shorten the sample.

Tick granularity matters. With USER_HZ at 100, a very short wait gives at most a tick or two, and a half-busy CPU can land on either side of the line. The comment should say so, and callers should pick a wait long enough to be meaningful. The result can be 0, and the planner has to cope with that. On the caller side, `filter_file` probably switches from `cpu_room_now` to `usable_cpus` and hands `range_plan` a callback, so the sampling sleep is only paid when a plan is actually being considered. The header needs a declaration that explains the fallback.

The test should bound the result by `CPU_COUNT` of the current mask. It should then pin the process to a single allowed CPU, spin a thread there with a relaxed atomic flag, and expect `idle_allowed_cpus(50)` to return 0 however idle the other CPUs are. Afterwards it restores the original affinity.